Opening a database whose stored password iteration count is damaged to a huge value, up to 2147483647, makes the open spend many minutes deriving before it answers. Such a file should be refused at once as an unrecognised database format, and no new file should ever be written with a count that readers would refuse.

Today CheckProviderFile takes any stored password_iterations from 1 up to std::numeric_limits<int>::max() and sets have_iterations. The count is read before the password is checked, so a damaged file can make the open derive for a very long time. I will compare against provider::kMaxIterations instead. That is one bound shared with MakeVerifier and CheckPassword, so the writer and every reader agree, rather than a limit local to this file. A count above the bound leaves have_iterations false. Then the open should give the same "not ours" description as a missing verifier. The ado test should pin that with 2147483647 stored, and the provider tests should cover exactly kMaxIterations + 1.

I am also moving ConnectionSettings into platform/connection_text.h. I am taking ParseConnectionText out of the anonymous namespace, closing it before the parser and reopening it after. That way the parser can probably be driven on its own, for example by a fuzz target. The parser's behaviour does not change.